The help window's look, meaning its teal background and its raised green bold-Verdana buttons, is written out in more than one place. The help window sets its own teal and styles its Close button by hand, and another file repeats both for its green buttons. Other windows are meant to follow this look. It should live in one shared place so those windows stay consistent and can pick it up without copying it again.

Right now HelpWindow builds a Verdana/DejaVu Sans bold font at pointsToPixels(11.25) for close_. It applies a green outset style sheet with an inset pressed state and turns off autoDefault. It also hard-codes QColor(0, 64, 64) for its window palette. Another file has its own kTeal constant and a GreenButton helper that repeats the same font and sheet, differing only in an added "padding: 2px 16px". I'm moving the colour and the button setup into this shared header beside kNavy and colorFromNumber, as an inline constexpr colour and an inline function. That means the header now needs QPushButton.

The one real difference is padding. HelpWindow's Close button has none, and the other buttons do. So I'll make the padding an optional string. When it's empty, no padding rule goes into the sheet at all, which keeps the Close button exactly as it is. I chose this over a fixed default padding, which would change the Close button's look. Both callers switch to the shared pieces, and the other file's local kTeal goes away. A test should check that each button's style sheet and font match what they were before.